The multipart reader rejects a form where a part has no headers and no content and the next boundary follows straight after the blank line, as in "--b\r\n\r\n--b\r\n…". The header block's closing line break is also the break before the next boundary, but the reader wants one more, finds no delimiter and fails. Such bodies come from real clients, so they should yield an empty part with no name, whether the input arrives in one piece or byte by byte. Text like "x--b" later in a part's content must still stay content.

Today every part is read through `scan(delimiter_)`, and `delimiter_` is the line break plus `dashBoundary_`. After `nextPart` reads the boundary line and the header block, content starts right after the empty line. In "--b\r\n\r\n--b…" that empty line is the only line break, so the content begins with "--b" itself. `scan` never matches it, consumes the following part, and probably ends in an unexpected-end error. The CRLF before the boundary has been consumed as the end of the headers, and nothing lets the reader look back at it.

I don't want to let `scan` match a bare "--boundary" anywhere. That would split a part whose content contains "x--b". The bare form is only ambiguous at the very first byte of a part's content, so I add a `scanPart` wrapper. On its first call for a part, tracked by a `partStart_` flag that `nextPart` sets once the part is returned, it makes sure `dashBoundary_.size() + 2` bytes are buffered. It then checks for `dashBoundary_` followed by a valid boundary tail, passing `eof_` so a closing boundary at the very end of the body still counts. If that matches, it reports `Scan::Delimiter`. It clears the flag before the check either way, and otherwise falls back to `scan(delimiter_)`. Both callers must use it: `readPart`, and the loop in `nextPart` that skips unread content, because a caller may jump to the next part without reading this one.

The delimiter position is different in this case. `nextPart` normally advances `begin_` by `delimiter_.size() - dashBoundary_.size()` to step over the line break before `dashBoundary_`. With a bare match there is no line break, so a `bareDelimiter_` flag skips that step and is cleared each time. `safe_` is zero at part start, so the skip loop adds nothing before the check.

Unrelated to this, `parseMediaType` captures structured bindings in a lambda, which older language modes reject. I rewrite that loop over plain pair entries, with the same behaviour. The tests should cover a headerless empty part followed by a named empty part, in one piece and in one-byte chunks. They should also check that the ordinary form with the extra line break still gives the same two empty parts. Finally, "x--b" inside content must stay content, which shows the bare form is only accepted at the start of a part.